Under IBus (and likewise fcitx5), the engine forwards every marked-text and candidate-list update from the handler to the client, even when the update matches what the client already shows. Each such update is a message through the daemon that the key's answer waits for. Repeated identical updates therefore add latency to keystrokes and do nothing. The backend should skip an update that repeats what is on screen. It must still send updates after anything that may have changed the client's display by itself: a commit, gaining or losing focus, a reset, or disabling the engine.

Right now EngineClient::setMarkedText builds the preedit string and updates the client on every call. It first deletes any replaced range. showCandidates already avoids hiding a table that tableShown_ says is hidden, but it still rebuilds and sends the table whenever the list is non-empty, even if the list is identical. The handler calls these freely, so many keys send updates that change nothing, and each one costs a round trip through the daemon.

I'll keep a small record of the last marked text and candidate list sent. The shared ShownState type compares the next value to that record, stores it, and answers whether anything changed. For that, MarkedText, CandidateList and their pieces and items get defaulted equality. The alternative is to let the handler track what it sent, but the backend is where the message cost lives, and the fcitx5 backend wants the same guard, so the state belongs with the client. In setMarkedText the check has to come after the replacing-range deletion, because that deletion is its own edit and must happen even when the marked text stays the same.

The hard part is knowing when the record is stale. A commit replaces the marked text in the client, so insertText clears the stored marked text. Focus in, focus out, reset and disable may all leave the client showing something else, so each one forgets everything. On focus in it forgets before activate, so whatever activate shows is actually sent. On focus out, reset and disable it forgets after deactivate or commitComposition, so nothing from that teardown suppresses a later update. Tests should check three things: an identical second call sends nothing, a call after a commit or focus change sends again, and a replacing deletion still happens when the marked text repeats.